The serial-port diagnostics call a device that exists but will not open an "issue": t_port_issue, port_issue_kind, port_issues. The header comment, the tests ("gives the problems the user can act on") and the hint text all call these problems. The code vocabulary should match the wording, so that the diagnostics, the window hint and the tests all use one name for the same thing. Behaviour must not change.

Right now port_issues walks the probes and skips any port that is available or does not exist. It keeps only permission and busy faults, keys on the resolved device (falling back to the path), drops duplicates through a seen set and fills in the group only for permission. Its declaration comment already says other failures "are no problem the user can act on", and the test names speak of problems. Only the identifiers say "issue". I'll rename the type, the enum and the function to t_port_problem, port_problem_kind and port_problems, and rename the locals to match. I'm doing a straight rename and not a type alias: an alias would leave two names alive, and there are only a few callers. The enum members permission and busy stay as they are, and so does the default group_of = group_name_of.

Every user has to move with it. That covers the header declaration, port_hint_text and its loops, the using-declarations in the diag test, and the hint UI test's helper lambda and row field. Any other caller, such as the command-line listing, probably needs a look too. The existing tests should pass unchanged under the new names. They pin down a single busy entry at its first number with the canonical device, the permission group lookup, and an empty result when no devices are present.